Today a lidar, or anything impersonating one, can aim point or IMU packets at the host's command or detection port, and the device manager hands them to the data handler anyway. That runs the data observers on the command or detection IO thread, possibly at the same time as the data thread. The bridge's block writers assume they only ever run on the data IO thread, one packet at a time, so this can corrupt their state. Point and IMU data should reach the observers only when it arrived on a data socket. Otherwise it should be dropped.

Right now OnData(fd, client_data) receives a datagram and routes it purely by sender handle and source port. If the source port matches the lidar's point or IMU data port, data_.Handle runs, no matter which socket the datagram came in on. Command channels and the detection socket live on their own IO threads, so a packet sent to the command port with a point-port source gets processed on the wrong thread, concurrently with real data. I need to know which kind of socket the datagram came from, and that has to work without taking a lock on the hot path. Looking up the fd in socket_table_ or command_table_ would need the table mutex. Instead, Register can pass a tag as the loop's client data: the address of a static data_channel_tag_ for data channels, nullptr otherwise. The fd-level OnData compares against that tag and passes a ReceivedOn value into the routing OnData.

ReceivedOn defaults to kDataChannel so that existing test and fuzz callers keep working. The routing function computes data_allowed and gates both data_.Handle calls, in the info path and the route path. Logs, general replies, and the host-self check stay as they are. OpenChannelLocked registers with !is_command, and CreateDetectionChannel registers with false. The fuzz target should pick the channel from a control bit. Tests should check both things. Through direct calls, other-channel point and IMU packets are not counted while data-channel ones are. Through real sockets, a point packet sent to the command port is not delivered, confirmed by a later ack being processed on that same socket. A packet sent to the point port is delivered.